The main window still lacks several pieces around the note list and picture panel. The search box cannot yet fill the list with search results, favourites or encrypted notes. Choosing an entry should open its note. Find-next in the editor needs a silent mode that only reports a miss. Pictures should appear as scaled thumbnails. Entries too wide for the list should show their full text as a hint on hover.

Today the window can fill the list for a section caption (`fill_section_notes`) and can locate the open note in that list (`find_open_note_index`). It has no way to load the other list kinds the search box offers. Selecting an entry does not open a note, and there is no find-next, thumbnail panel or hover hint. These gaps probably sit behind `unfinished()` for now. Each needs a public entry point on `TForm2` that the search box, the list widget and the picture code can call.

The main risk is feedback. I want an entry to open its note whenever the selection changes, but the program also moves the selection itself, for example when refilling a page or re-marking the open note. So I keep a counter, `note_list_quiet_`, that stays above zero while the program changes the selection, and `select_note_entry` selects without opening. A counter rather than a bool lets nested refills stay correct. Find-next gets a tagged mode: while `silent_find_mark` is 1, a miss is not reported and the mark becomes -1, so the caller can tell what happened. `NoteListRow` only needs a forward declaration, since rows pass by const reference.

For thumbnails, the decoder scales each picture to the panel width, with the height rounded half-even. A height of 0 for empty sizes means the picture is read unscaled. When all 100 slots are taken, nothing is added. Tests should cover `thumbnail_height` with zero and normal sizes, a quiet selection change that must not open a note, and the silent-miss mark.